When ADTS AAC audio arrives in a transport stream and a frame runs over from one PES packet into the next, the timestamps on the bare AAC frames we deliver are wrong. A packet's time lands on a frame that does not begin in that packet, so the timed frames drift away from their real places on the 1024-sample grid, and audio sync and seeking suffer. Each PES packet's time should go to the first AAC frame that actually starts in it. Frames that only continue from an earlier packet should carry no time.

Today `ReshapeAac` appends each new packet's bytes to `m_pending` and splits off ADTS frames. Every frame it delivers copies `m_pending`'s start and stop, and after the first frame those are cleared. At the end of the call, if the leftover pending data has no time, it takes the time of the packet that was just appended. The time is tied to the pending buffer as a whole, not to a byte position in it. The leftover is usually the front of a frame that began in an earlier packet. So the next frame to finish, the one that straddled the boundary, gets the later packet's time, even though by PES rules that time belongs to the first frame that starts after the boundary. The timed frames end up one frame early.

I'll record where in `m_pending`'s bytes the timed data begins. When a packet with a time is appended to existing pending data, that offset is the current size of the pending data, and the packet's start and stop replace the pending ones. When a packet itself becomes the pending buffer, the offset is 0 once its leading bytes are trimmed. A frame takes the time, and the sync point, only when pending has a time and the offset has reached 0. After each frame I reduce the offset by header plus payload, with a floor of 0. That way the frame that straddles the boundary goes out untimed, and the first frame starting at or after the boundary gets the time. It also covers a boundary that falls inside the ADTS header. The end-of-call copy of the packet's time into pending has to go, because the time is now applied at append. The new member sits beside `m_pending` in the header, under the same lock.

One edge case: a timed packet can arrive while an earlier time is still waiting to be used. The newer time overwrites it, which seems acceptable. The test should check that, across the delivered audio samples, each timed frame's start sits at its index times 1024 samples at 48 kHz from the first timed frame, within a small tolerance. It should also check that more than a handful of frames are timed, so an implementation that times nothing cannot pass.